When the seasonal inputs file sits in the folder under a name that differs only in letter case, its inputs are not used. Instead it is reported as a damaged inputs file, while the lifetime inputs file has the same fault. The file should be read whatever its letter case, and still be called damaged when it is there but cannot be read. Separately, the CSV and JSON exports and the seasonal figure lines write each member out as text only to parse it straight back. They should give the same output without that round trip, and a figure that is not a finite number should still show as nothing.

Today `LoadSeasonalFile` reads `kSeasonalFileName` by its exact name. Only when that read fails does it call `FindFileNoCase`, and it uses that only to set `damaged`. So on a case-sensitive file system a file named in another case is found but never read, and the view says the file is damaged. The lifetime loader works the same way. I will look the file up once with `FindFileNoCase`, read the path it returns, and base `damaged` on the same lookup. The comment says why it runs once: a search in another letter case reads the whole folder. The cases stay as they are. No file means not damaged. A file found but too large or unreadable means damaged. For lifetime, the extra `symlink_status` check on the exact name stays, so a folder in the way still counts.

The second problem is the string round trip. `ProjectSeasonsMember` dumps the object, `SeasonalFigures` parses it again, and the JSON export parses it again to set `document["seasonal"]`. The lifetime member goes through `WithLifetimeMember` in the same way. I will split each function into an object-returning core (`ProjectSeasonsObject`, `ProjectSeasonsMemberObject`, `SeasonalFiguresOf`, and `LifetimeObject` and `AddLifetimeMember` for lifetime). The string functions become thin wrappers, so existing callers keep their output. The header needs only `json_fwd.hpp` to declare `nlohmann::ordered_json`.

There is one trap. The round trip quietly turned non-finite doubles into null, because the JSON writer writes them as null, and `Flatten` gave null a `std::nullopt`. On the live object a NaN or infinity stays a float. Its `dump()` would then become the text "null" in a CSV column or a seasonal line where a dash or an empty cell belongs. So `Flatten` must also treat a float that is not `std::isfinite` as nothing. When the whole document is dumped, the writer still turns those values into null, so the exported JSON should not change. Other callers that format these figures themselves probably need a look for the same assumption.

A test should show that a seasonal file named in another case is read and not reported damaged, and that one found but unreadable is still damaged. It should also check that `SeasonalFiguresOf` on an object holding a NaN gives the same figures as `SeasonalFigures` on its dumped text, that is, nothing. Finally, the CSV and JSON exports should be byte-for-byte the same as the output built through the string path.